On a busy machine a screen recording loses frames, and today nobody can tell where. Capture and the compositor have to wait for a core behind the encoders, so frames are gone before they reach the recording. When the recording finishes, the log only reports each writer's own drops, not the frames a source lost before the session saw them. Two things are wanted. Encoding should yield the processor to capture when cores are scarce, and still get all the time it uses when they are not. And frames lost upstream should be counted per track and reported at finish, next to the writer's drops.

Right now RecordingSession creates its serial queue and starts the writers from it, and every thread started from there takes that queue's scheduling priority. That means encoder queues and codec threads run at the same nice value as capture. Under load, the scheduler gives them as much time as the screen grabber, and capture falls behind. The session also has no record of frames a source could not deliver. finish() only lets each writer log its own "finished ..., dropped N" line, so frames lost earlier in the pipeline never show up.

For priority, I plan to lower the nice value of the session queue's own thread as the first job run on it, in the constructor. On Linux, niceness is per thread, so it is set from inside that thread. I get the thread id with syscall(SYS_gettid) and call setpriority on it. Threads created later from this queue inherit the value, so the writers, their encoder queues and the codecs' threads all run nicer without anyone touching them. Setting priorities in each writer would be the other way, but it is scattered and misses threads that codecs spawn. The increment becomes a constant kEncoderNiceness in the header, 5. I read the current value first: getpriority can legitimately return -1, so I clear errno and check it afterwards. I clamp the new value with std::min(19, current + kEncoderNiceness). If reading or setting fails, I log "recording: cannot lower the encoders' priority" and go on, because this affects performance, not correctness.

For the lost frames, the new countLost(track, frames) ignores non-positive counts. It hops onto the queue and adds to lostBeforeWriter_ only while the session is active, not paused, and has a writer for that track. Frames lost while paused are not missing from the file, and tracks the session does not record have nothing to lose. Since the counting runs on the queue, it is ordered with append, pause, resume and finish, and needs no lock. lostBeforeWriter(track) reads the count through queue_->sync for tests and diagnostics. In finish(), I log "<track> lost before the writer N" for each counted track before the writers finish, so the line appears ahead of each writer's finished line.

Tests should pin down several cases. Counts add up across calls. Zero, untracked tracks, paused periods and calls after finish are all ignored. The log line appears before the writer's finished line, and nothing is logged for a track that lost nothing. A second test should read each thread's nice value from /proc/self/task and check that the session's and encoders' threads run above the caller's base value. Callers such as ScreenSource's onLost still need to be wired to countLost, and the screen benchmark can report the new count.